The tray program never opens the file system driver's prompt channel, so the driver gets no answer when it asks the user to confirm something. Tray should open the channel when its main window is created and close it cleanly on exit, now that the prompt library is available.

Right now CMainFrame::OnCreate holds, where the open call belongs, a comment saying the prompt channel gets opened once the prompt library is part of the program. Until then Tray opens no channel at all. The frame still keeps raw promptThread_, controlDevice_ and promptWaitEvent_ handles that nothing uses. The prompt library now provides PromptChannelMembers together with open and close helpers. So I'm replacing those three handles with a single prompt_ member, which the header gets through prompt_channel.h. Then OnCreate calls OpenPromptChannel(prompt_) in place of the comment. I'm not keeping hand-rolled handle code in the frame, because the library already owns that logic. The driver-side files change their include to prompt_channel_block.h, which probably keeps the shared block definition separate from the tray-side helper.

On shutdown, the destructor has to call ClosePromptChannel(prompt_) first, before WaitForScan and watches_.StopAll. That way the prompt thread is stopped while the rest of the frame is still intact. There's an edge case to check: if OnCreate fails before it reaches the open call, the close must tolerate members that were never set. I still need to check whether ClosePromptChannel handles that. A test should confirm that the channel is open after OnCreate and that closing leaves no thread or handle behind.